The path of the club identity file (name, committee number, club number) is built by a helper that belongs to the federation-import header. Other code, such as the bank window's new "Récup Données" menu, needs the same path. That path should have one home so every part of the program reads and writes the same file.

Today the header declares chemin_list_nom_logo_num_comite_num_club, which joins the data root with list_nom_logo_num_comite_num_club.pickle. Its comment spells out that file name and location. voir_si_authentifie_a_FFPJP reads through that helper, and the import tests write and remove the file through it. Now the shell side has identite_club::chemin_identite, which is probably meant for the same file, so keeping both risks two definitions drifting apart. I drop the local declaration and its definition, and the source includes shell/identite_club.h and reads through identite_club::chemin_identite(paths). The header comment points to chemin_identite instead of repeating the file name.

The import test still writes a broken byte to Donnees_ruvorUZ/list_nom_logo_num_comite_num_club.pickle and expects an incomplete identity. That only holds if chemin_identite still points to that exact file, so I need to check that. The tests must switch to the new function. They should pin down that the menu entry follows the identity, and that a missing or unreadable file counts as incomplete.